Per-contest behaviour is decided by separate hand-written switches over ContestType, spread across many files: which statistics page a type gets, whether it checks locators, its layout, and whether a distance histogram is shown. These lists can drift apart, and adding a contest means hunting through all of them. Each contest's traits should be stated once and read consistently everywhere.

In this file, has_distance_histogram decides with its own list: IARU, CQ-BP and CQWW-VHF get a distance histogram. Elsewhere, the statistics page code maps IARU and CQ-BP to the Vhf page and CQWW-VHF to the CqwwVhf page. So the histogram list is really "the types whose statistics page is Vhf or CqwwVhf", but it is written out a second time and nothing keeps the two in step. Since the per-type traits are moving into a single profile per contest, I'll have this function read contest_profile(type).statistics_page and test for Vhf or CqwwVhf instead of naming types. That ties the histogram to the page it appears on rather than adding a separate histogram flag. Every other type, including None, gets false today, and that stays the same as long as the profile gives None no Vhf or CqwwVhf page. The file also needs to include the profile header.

A test should check, for every ContestType, that the answer is unchanged: true for Iaru, CqBp and CqwwVhf only, false for all the rest.